Multichannel Ogg Vorbis files come out wrong when they are converted to our standard stereo output. Vorbis stores 3 to 8 channels in its own speaker order: the centre sits between the front left and right, and the LFE comes last. The converter currently assumes the usual layout for the channel count instead. As a result, centre dialogue can land on one side, and rear or LFE content is mixed as if it were other speakers. These streams should downmix with every channel in its real position. Mono, stereo and streams above 8 channels should behave as they do today.

Today the Ogg decoder opens `converter_` with only the rate, the channel count, planar float and the defaults. The converter's header says that without a mask it takes the usual layout of the count. Each pcmout call then hands it one plane pointer per channel in the order libvorbis returns them. Nothing tells the resampler that Vorbis channel 1 of a 3-, 5-, 6-, 7- or 8-channel stream is the centre, or that the last channel is the LFE. The downmix therefore weights those planes as whatever speakers the default layout puts at those indices.

The converter is gaining an `inChannelMask` argument on `Open` and `Matches`. The mask uses wave-format speaker bits, and it expects the channels to arrive in the order of their bits. The FLAC path and the media reader use this to pass their own layouts, so Vorbis should use the same mechanism. That gives me two jobs. The first is to build the mask from Vorbis's speaker list for 3 to 8 channels. The second is to hand the planes over sorted by speaker bit rather than in Vorbis order. The input is planar, so the reorder costs nothing. I only permute the plane pointers through an order table that is filled once when the decoder starts. A mask without a reorder would be wrong, because the converter reads channels in bit order. I also rule out teaching the converter a custom per-channel order. That would widen an interface that the FLAC and FFmpeg callers don't need, since their channels already come in mask order.

I'll keep a small table of Vorbis speaker positions per channel count, from 3 to 8. I OR them into the mask and sort the identity permutation by each channel's speaker value. The four-channel case is front pair then back pair. That is already in bit order, so the sort leaves it as identity, and it still yields a quad mask rather than the count's default. The 7-channel layout uses side left and right plus back centre. The 8-channel layout uses sides and backs, and the LFE is always last in Vorbis. For 1, 2 and more than 8 channels, the order stays identity and the mask is 0, so the converter falls back to the layout of the count as before. Above 8 the Vorbis order belongs to the application, so there is no better guess to make.

The converter's signature adds the mask after `outRate` and `outChannels`. That means the call has to spell out `kStandardRate` and `kStandardChannels` explicitly. I need `<cstdint>` for the fixed-width types, and the decoder needs an `order_` member sized like the 64-entry `planes` array. The Ogg path opens the converter once per stream and never calls `Matches`, so nothing else in this file needs the mask. I'll add a line to the file's opening comment saying that 3 to 8 channels are taken in Vorbis order.

The converter rejects the mask when its bit count differs from the channel count. My tables have exactly one distinct bit per channel, so that fallback should never trigger for Vorbis. It is still worth keeping in mind if the table is ever edited.

For tests, I'd decode a 6-channel file with a tone only in Vorbis channel 1. It should come out equally in both stereo channels. A tone only in channel 5 should be treated as LFE, not as a rear speaker. The same check applies to 3 channels, where the middle channel is the centre, and to 7 and 8 channels. Four-channel output should show the front pair feeding left and right directly. Mono, stereo and a 9-channel stream should produce byte-identical output to before.